The comparison of the generated journal file (ARQ_4.1.1_) against the recorded one does not handle ties the way the journal is laid out. Today it simply sorts every run of consecutive lines that share their first 14 characters. Records of one date and account that come in database order need a normalisation that keeps each record intact and in a meaningful place. The tie-breaking helpers should also be usable from other tests, so that the comparison stays stable and does not fail spuriously.

Right now OrdenarEmpates sends ARQ_4.1.1_ to OrdenarSeguidas(arquivo, 0, 14) and ARQ_4.9.2_ to OrdenarSeguidas(arquivo, 8, 6). Both rely on the local Linhas, which splits the file on "\r\n" and keeps the terminator on each piece. OrdenarSeguidas then sorts, line by line, each run whose given slice compares equal. For the journal this is probably too blunt. The 14-character key stands in for date plus account, but a whole-line sort treats every line as an independent unit. If the journal puts other lines inside those runs, or if the order that matters is not plain lexical order, the normalisation either misses real ties or scrambles lines that belong together. I want a journal-specific routine that knows the record layout. I also want it in a shared support header next to Linhas and OrdenarSeguidas, because ARQ_4.9.2_ still needs OrdenarSeguidas and other tests will probably want the same helpers. Once they move, the local copies have to go so there are no duplicate definitions.

One edge case to fix while moving Linhas: when the last record has no trailing "\r\n", find returns npos. The length arithmetic then wraps, and p can land back at 1, which looks like it can loop forever. The shared version should stop cleanly at the end of the string. A test should check that records sharing a date and account come out in a stable order whatever the database order was, that records with different keys never move, that ARQ_4.9.2_ behaviour is unchanged, and that input without a final terminator is handled.